When the move, undo or hint counters reach extreme values, the score calculation can overflow. It sums pocket and column points, subtracts the undo and hint penalties and adds the win bonuses, all in 32-bit arithmetic. Players and the statistics then see a meaningless or wrapped score. The score should always be a sensible 32-bit value, and a hopeless game should bottom out at the most negative score rather than wrap. The final score recorded for a won game must use the same value.

Right now ComputeScore keeps its running total in an int32_t. It computes 2 * UndoCount and 2 * HintCount in int arithmetic. If those counters sit near their upper limit, the doubled penalty alone can overflow, and the subtraction can wrap the total past INT32_MIN. A test should set MoveCount, UndoCount and HintCount to their maxima and expect INT32_MIN, not garbage. My fix is to widen only the arithmetic. The total becomes int64_t and the undo and hint counters are each cast to int64_t before doubling, so nothing overflows along the way. At the end I clamp to the int32_t range and convert once. The function keeps its int32_t return type, so callers don't change.

FinalScore used to be assigned inside the Won branch before clamping. I now set FinalScore and FinalTime after the clamp, under a second Won check, so the stored result matches the returned one. The bonus additions stay where they are.

Separately, the click phase now lives in a Protocol member. ShowStatus has to read Protocol.ClickPhase, and the tests that poke ClickPhase need the same update.